When "All Games" is opened with watching, its list appears only after every sub-folder has been watched, and there can be thousands of them, so the list shows late. The list should appear at once, and changes should still be followed afterwards.

The reader side now answers "All Games" before its folders are watched. That first answer comes marked sheetsPending and carries no watch. The second answer brings the watch, or a watchRefused flag, and it is either unchanged or holds the corrected names if a folder changed before its watch. Today RomFolderReader::onAnswered treats that second answer purely as a sheets correction. It clears m_listId and m_sheetsPendingId and either returns on unchanged or takes the new names. It never picks up a watch from it, because the watch used to come with the first answer. So "All Games" would end up unwatched.

In the sheets-completed branch, I take the watch when answer->watch is valid or listing.watchRefused is set. I call watch with m_listWatch, m_listSchedule, m_listTimer and m_checkList, then noteFolder the stamp. I record m_listRefused and set the list status to the "not followed" text or clear it. All of this must happen before the unchanged early return, since the usual second answer is unchanged and still carries the watch. Ordinary sheet corrections carry neither, so that path stays as before. A test should check that the first answer has no watches, that the second is unchanged, and that the list watch then reports a game added in a letter folder.